The test that sends items on other mounts to the trash at the top of their real mount repeats the same block for each case: move the item, assert a result came back, compare the path in the trash, then compare the path recorded in the `.trashinfo` file. The repetition makes the two cases (a file reached through a symlink into a mounted volume, and a bind mount of the home trash's file system) hard to compare at a glance and tedious to extend. Each case should read as a single statement of where the item goes and what gets recorded.

Today the test builds a `trashName` string from `.Trash-` and `::getuid()`. For each item it calls `trash().moveToTrash`, stops with `ASSERT_TRUE(moved.has_value())`, compares `*moved` with the top plus `trashName` plus `/files/` and the name, and passes the matching `/info/<name>.trashinfo` path to `recordedPath`. The only things that differ between the symlinked item and the bind-mounted one are the path moved, the top directory, the file name and the recorded relative path. So I am folding the shared steps into one local lambda that takes exactly those four values.

I am keeping it a lambda inside the test, not a fixture method, because it only serves this test and needs `trash()` and `recordedPath` from the fixture, which it gets by capturing `this`. The lambda uses `EXPECT_EQ` directly on the `moveToTrash` result against the expected path, with no assertion on a value being present. If the move fails and returns an empty result, that comparison probably still fails cleanly, and the test goes on to check the bind-mount case too, which is useful when only one mount kind breaks. One thing I still need to look at is what `recordedPath` does when the `.trashinfo` file does not exist, so that a failed move only fails expectations and does not throw.

The separate check that no `.Trash-<uid>` directory appears under `volume/deep/inner` stays as it is, with the uid suffix now written out inline. The expected paths and recorded values do not change, so the test still pins down that the symlinked item records `deep/inner/item.txt` in the volume's top trash and that `bericht.txt` goes to the bind mount's own top. No production code is touched.